The test helper that runs the vorlax binary throws away everything the program writes to standard error. Tests can therefore check stdout and the exit code, but cannot check error or warning messages. The helper should capture stderr as well and return it alongside stdout, so tests can make assertions about diagnostic output.

Right now RunVorlax builds a shell command that redirects the input file into the program and appends "2>/dev/null". It then reads stdout through popen into result.out and decodes the pclose status into result.exitCode. Stderr is simply lost. A popen pipe only carries one stream, so "2>&1" would mix the streams together, and a second pipe would need fork/exec plumbing. The simpler route is to send stderr to a file in the scratch directory the command already uses (scratch.File), shell-quoted like the input path. Once pclose returns, I read that file into a new result.err field.

The file has to be read after pclose, so the child has finished writing to it. If popen fails I return early, and err stays empty. RunResult probably needs the err member added, and ReadFile must tolerate a stderr file that is empty. A test should pin down that a failing invocation exposes its message in err and leaves out unaffected. While I'm in the file, I'll also split a couple of one-liners onto separate lines.